The member photo check in the profile window accepts some JPEGs that the club then refuses. A photo with a few stray bytes before a marker still decodes, because libjpeg only warns about them, so the window takes it and may even upload it, and the club will not serve it. The window and the club should apply one rule. A photo is taken only when it is a 200 × 250 JPEG of at most 1 MiB that decodes without any warning. Fill bytes before a marker are part of the format and must still be accepted. Anything else is refused before it is sent.

Today `DecodeMemberPhoto` returns a decoded image for a JPEG of at most 1 MiB whose header says 200 × 250, and a null image for anything else. The tests cover a turned photo, a PNG, a truncated file, a header with no scan, and empty input. `UploadMemberPhoto` refuses a bad nick, the wrong size, and a PNG. None of these cases is a JPEG that decodes but is not clean. libjpeg reads past stray bytes in front of a marker, warns, and carries on, so such a file passes every check we have. The club refuses it, so the window ends up showing a photo that nobody else will ever see.

I want two things. The first is to treat any libjpeg warning during decoding as a refusal, which the header comment for `DecodeMemberPhoto` will now state. The second is to stop relying on a general image reader for the stated size. A new `JpegHeaderSize` will walk the marker segments and return the size in the first frame header without decoding anything. It returns an invalid `QSize` when the bytes are not a JPEG or end before that header. I prefer my own walker over whatever size probe we use now, probably Qt's reader, because that probe may parse markers more leniently than libjpeg does. The point of this work is that one rule holds end to end, so the size check has to read the stream the way the decoder will.

The walker needs care at each edge:
- It must start with SOI.
- Runs of `FF` fill bytes are skipped, since the format allows them.
- Standalone markers such as RST0–7 (`D0`…) and TEM (`01`) carry no length and are stepped over.
- DHT (`C4`), DAC (`CC`) and JPG (`C8`) sit in the `C0` range but are tables, not frames. Baseline `C0` and progressive `C2` both count as frames.
- Only the first frame counts. A hidden 16 × 16 frame placed before the real one wins.
- SOS or EOI before any frame means no size.
- A plain stray byte where a marker should be means no size.
- `FF 00` is the trickiest case. libjpeg skips the stuffed zero and then reads the frame that a length-based walk would have stepped over. Rather than guess which frame is meant, the walker refuses it.
- A length below two, a segment running past the end, and a frame header cut short all give an invalid size.

The photo-case table gains three entries built with a small `InsertBefore` helper:
- Two stray bytes before the scan, refused.
- One stray byte before the Huffman tables, refused.
- `FF FF` before the scan, accepted.

`InsertBefore` expects the marker to sit past offset zero, so a missing marker fails loudly instead of producing a silently wrong case.

For the walker I will build streams by hand. A `Segment` helper writes FF, the marker, the big-endian length (which counts its own two bytes), then the payload. A `Frame` helper makes a one-component frame header. Each row of the table pins one rule from the walker list above, plus a check that a real encoded photo reads as 200 × 250.

Beyond the walker and decoder, the header needs `QSize` and the new declaration. The refused-upload table gets a photo with stray bytes, so nothing unclean is ever sent. An end-to-end test with a real FTP store should confirm that clean and fill-byte photos are taken and served, while the stray-byte ones are refused before upload.